The memory of receipt folders is kept per process, in static maps keyed by folder. That memory covers printed receipts whose reports could not be written and receipts possibly left open on the printer. It should instead belong to each task runner and pass from job to job. That way, the next job and the runner's tending see what an earlier job kept, and separate runners or test fixtures stop sharing hidden state.

Today the file job keeps two kinds of memory in function-local statics keyed by folder path. KeptReports holds a printed receipt's report that could not be written. LeftOpen holds a failed receipt that may still be open on the printer. The runner reaches that memory through free functions, uPRNFileThread::TendFolder and LeaveKeptReports. Because the state lives for the whole process, every runner and every test shares it. I am moving it into an object that TTaskRunner owns and hands to each worker in TTaskRequest, next to Watch, the same way the folder watch already goes out. A worker given none creates its own, so standalone jobs still work. The recovery, the tending and the leaving of kept reports then go through that object.

In this end-to-end test, desk 1's job must now get a care object of its own, FCare1. If it doesn't, that job only remembers what it keeps itself, not what an earlier desk-1 job kept. The shared fixture's FileJob likewise passes FCare, and the standalone runner passes its own. A runner test should check that every worker's request carries the runner's care object.